The test that links every shipped shader program and checks each uniform the game sets no longer matches how the game draws. Particles and grass now get per-instance data such as positions, life fractions and model and normal matrices from vertex attributes at fixed locations, not from uniforms. The test still expects particle.vert to have modelMatrix and alphaAdd uniforms, and it never checks the grass program at all. Today a shader that reads an instance attribute from the wrong location would link and then draw wrongly without any error. The test should catch that.

At present the test lists pairs of shader files, builds a Shader from each pair, and expects glGetUniformLocation to return zero or more for every listed name. If a shipped file is broken, the fatal stop ends the process, so that case fails already. The blind spot is a program that links but has lost something the game feeds it. Now that particles are drawn in one instanced call, the particle program takes particlePosition and lifeFraction as attributes, not modelMatrix and alphaAdd as uniforms. The expected list for particle.vert is therefore stale: it still names uniforms that are probably gone, and it says nothing about the attributes.

The ParticleSystem constructor sets up attribute 2 as three floats with divisor 1, followed by attribute 3. So particlePosition must sit at location 2 and lifeFraction at location 3. The grass test now loads assets/shader/grass.vert as its vertex stage. From the names I plan to pin, grass looks like it reads modelMatrix and normalMatrix per instance, at 3 and 7. A mat4 at location 3 fills 3 through 6, so the mat3 at 7 comes right after it. The grass code that fills these attributes still needs a look to confirm both numbers.

One option is to add a second test just for attributes. I'd rather give each program entry a list of name and location pairs next to its uniforms, because it keeps each program's contract in one row. The existing programs get an empty list. Checking that the attribute is merely active would miss the failure I care about, where the shader reads from a different location than the buffer setup fills. So I check with EXPECT_EQ against glGetAttribLocation. That call also returns -1 when the attribute is inactive, so the same check covers both problems.

The grass entry pairs grass.vert with texture.frag and keeps the lighting and material uniforms. It does not list modelMatrix or normalMatrix as uniforms, since those are now attributes. The particle entry drops the two stale uniform names. The failure message names the attribute and the vertex file, since attributes belong to the vertex stage. I need std::pair, so I include utility.